SQLGetTypeInfo returns the driver's nine types in a fixed order that has nothing to do with their SQL types: tinyint, then bit, then the wide string type, then double, and so on. ODBC requires the result to be ordered by DATA_TYPE, and applications rely on that order because they take the first row for a type as its best match. The full list should come back ordered by DATA_TYPE for both ODBC 3 and ODBC 2 applications. Asking for a single type should give exactly the row the full list has for it.

Right now the type table is written roughly in the order of the server's type ids. Each definition becomes a row in that order, so SQL_ALL_TYPES returns SQL_TINYINT ahead of SQL_BIT and SQL_WVARCHAR, and SQL_DOUBLE ahead of SQL_REAL, SQL_SMALLINT and SQL_INTEGER. Any tool that scans for the first matching DATA_TYPE, or that assumes rows come sorted, gets the wrong picture.

The simplest fix is to put the table in ODBC 3 DATA_TYPE order: SQL_WVARCHAR, SQL_BIT, SQL_TINYINT, SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT, SQL_REAL, SQL_DOUBLE, SQL_TYPE_TIMESTAMP. That alone also covers ODBC 2 applications. There the timestamp row reports SQL_TIMESTAMP rather than SQL_TYPE_TIMESTAMP, and that code, 11, still sorts after every other type. Still, after building the rows in the constructor I also stable-sort them by dataType. The stable sort keeps the table's order wherever two rows share a DATA_TYPE, so the closest type stays first. The header comment, the table comment and the unit tests need updating: the expected ODBC 3 rows change order, and the cursor-restart test now sees "string" as the first type name instead of "byte".

The end-to-end test currently only checks that each expected type appears somewhere in the list, plus the name of SQL_BIGINT on its own. I want it to pin down the exact DATA_TYPE column order for SQL_ALL_TYPES. Then, for every row of the full list, a call with that row's DATA_TYPE should return exactly that one row, so the filtered and unfiltered results can't drift apart. The test reuses one statement handle for all these calls, which probably works only if FetchAllAsText leaves the cursor closed; that needs a look.